The netplay delay setting is read only once, when the net wiring is constructed. If the user changes the delay in settings afterwards, a new hosted session still uses the old value. Hosting should pick up whatever delay is configured at the moment Listen is pressed.

Right now the NetWiring constructor reads settings::NetDelay into NetSession::Options. NetSession keeps those options, and Accept copies options_.delay into delay_ and into the hello it sends. The session is built once, so a delay the user changes later never reaches the host. The port does not have this problem, because ListenPressed reads it fresh every time. I'll treat the delay the same way: read it in ListenPressed, pass it to Listen next to the port, and drop it from the options built in the constructor.

Inside Listen I'll store the delay after End(), clamped to the range 0 through MaxDelay. The cast to uint8_t in Accept then stays in range even if DelayOrDefault passes something odd. Accept will send the stored delay_ and stop reassigning it from the options. Any other callers of Listen, and any remaining use of the delay field in Options, still need a check. A test should change the delay setting after construction, call Listen, and confirm the hello carries the new value. It should also confirm that out-of-range values are clamped.